Indices into the shared sprite sheet are hard-coded as bare numbers or as private constants repeated across source files. The balloon, the player shot, the blimp and the enemy planes each keep their own copy of the shot frame (21). Other code uses raw literals such as 10, 12, 16 or 1. If the sheet layout changes, every copy has to be found and kept in step by hand. Frame numbers should be defined once, under readable names, and used from there everywhere.

In this file the balloon keeps two file-local constants: its own sprite frame, 14, and the player shot's frame, 21. It uses them to draw the balloon, to test each PlayerShot for overlap, and to test the balloon against the player. The player test passes player.facing as the frame. The same shot value of 21 is also defined in the player shot, blimp and enemy plane code. The explosion, smoke and balloon-pop code and the HUD each have their own literals or constants for frames on the same sheet. Nothing ties these together, so a change to the sheet means hunting through every file. I'll add a shared header, game/sprite_frames.h, with a sprite_frame namespace and switch every user over to it. Here that means dropping the local constants and referring to sprite_frame::kBalloon and sprite_frame::kShot.

The values must not change. kBalloon has to stay 14 and kShot 21, or collisions and drawing will quietly shift to the wrong cell. The blimp's hit frames index a different image, so they probably belong in a separate namespace rather than in sprite_frame. Behaviour is meant to stay exactly the same, including popping once per overlapping shot and once more for the plane. The best check is a test, or at least a static assert, that pins each named frame to its old number. That way a later mix-up shows up as a failure instead of a visual glitch.